When two statement handles on one connection run the same SQL text, each handle needs its own cursor position and its own bound parameter values. Fetching from one must not move the other, and preparing the same parameterised text on both with different values must give each handle its own rows. Running many distinct queries on a connection must also not break later runs of an earlier text. ODBC clients often reuse identical text across handles, so any sharing inside the driver must not show. I want a test that pins this behaviour down.

The cursor tests cover single handles well: fetching, closing, info queries. Nothing yet checks what happens when two handles on the same connection see identical statement text. The comment I plan to write says the first text still reads the same rows after more texts than "a connection keeps". That assumes the connection keeps a bounded set of statement texts, probably as parsed or prepared work shared by text. I still need to look at where that happens and at its bound. If the sharing reaches past the parsed form into execution state, two handles could step on each other. That state includes the row position, the result set and the parameter buffers.

So the test interleaves the two handles. I run kSeven on st_, fetch twice, then run kSeven on a second Statement. That second handle must see all seven rows, "1" through "7". The first handle must still return "3" through "7" from where it stopped. Next I prepare the same text, "[Table] > ?", on both handles, each after SQLFreeStmt with SQL_CLOSE. I bind five to one handle and two to the other, and execute both before reading either. The expected rows are "6","7" and "3" through "7". If the parameter values were shared, one handle would read the other's value and the rows would be wrong. Using SQLPrepare and SQLBindParameter directly keeps this close to how a client calls the API.

The last part covers eviction. I run 300 distinct texts on the second handle, closing the cursor before each. Then I run kSeven again and expect seven rows. I have not checked what the connection's limit is, so 300 is just meant to be comfortably larger than it. I do not tie the test to the exact number. The point is that an entry evicted and then rebuilt still gives correct results. It also checks that no stale handle survives in a way that returns nothing or fails.

Edge cases I watch: re-preparing on a handle that still has an open cursor. The explicit close before each prepare and exec avoids testing that by accident. Another edge case is any unread result state left from the earlier kSeven runs. If any assertion fails, the fix belongs in how the driver splits state it shares by text from state each handle owns, not in the test. Alongside this I am adding an ORDER BY check with a second sort key elsewhere. It is unrelated to the handle question.